The lock-hold test and the reshape-during-run benchmark each set up the same three-by-three design with the control clipped to ±100 on every row, written out by hand. Other realtime tests likewise copy tunable-design and board-request helpers. I want one shared setup so the copies cannot drift apart.

Right now the test AReshapeHoldsTheLockOnlyToHandItsLoopOver builds its design with MakeThreeByThree. It then pulls in qxtest::trees, sets kSigClipMin to a row of three -100s and kSigClipMax to a row of three 100s, and recalculates. The comment says this is so that a loop real time runs. BM_ReshapeDuringRun_ThreeByThree repeats the same steps. The tuner tests have a similar problem: they each define their own TunableDesign or TunedDesign, and one of them its own board-request wait.

I'll put a limited three-by-three builder next to MakeThreeByThree in qxbench. It will call MakeThreeByThree, set both clip limits, and recalculate, so callers get a finished design in one call. I'll use it in both places. The test's short comment about a loop real time running stays on the call.

I'll also move TunableDesign into RealtimeThreads, with an optional kp. When kp is absent it keeps the value a new variable takes, which covers the bad-times case. The board-request wait will become PumpUntilBoardRequest on RealtimeBoardThreads.

The test should still pin down that m_nSteps is 10000 after setup. That check shows the shared builder gives the same design the inline code did.